Folder walks and probes take in everything today, including hidden items such as a ".git" folder and dotfiles. They even take in the program's own state folder when it lies under the target, so a batch rename can touch things the user never meant to rename. Hidden items should be skipped unless the user asks for them with a "--hidden" option on the command line. The program's own folder should always be skipped.

Right now the Session constructor in this CLI file makes the state folder and recovers the journal, and nothing more. The file system object it then hands to walks and probes lists every entry, so dotfiles, ".git" and stateDir_ itself end up in a rename batch. The file system layer is probably getting a setListingRules call that takes an include-hidden flag and a folder to leave out. My part here is to add a hidden field to GlobalOptions, register a "--hidden" flag in AddCommonOptions using the shared kHiddenHelp text, and set the rules right after RecoverJournal, once stateDir_ exists. The list command and the GUI need the same wiring, with the GUI driven by a check box.

I put the rule on the file system object instead of filtering in each walker. That way walks, probes and listings all behave the same without each one repeating the check. Some edge cases matter. Hand-picked paths should still be taken as given, except for files inside the program folder. A sibling folder whose name shares a prefix, like "Statements" next to "State", must not be excluded. The program folder should match whether or not it has a trailing slash. Where a leading dot does not hide an item (on Windows), the dot rule has no effect. Tests should pin down each of these cases, plus the first file that a probe reports with and without hidden items.